Crawl jobs that carry secret options, such as proxy settings or credentials, are not handled well over their lifetime. The job's stored row does not record that the job had secret options. When a newer start replaces a job, that job's secrets are left behind even though it will never resume. Separately, a start URL that cannot be crawled is accepted and only surfaces as a job that fails straight away. Jobs should record whether they hold secrets, drop those secrets once they are replaced for good, and reject an uncrawlable start URL up front.

Today record_job_row opens the store, fills a CrawlJobRecord with the job's id, start time, url_limit and options_json, and calls record_started_crawl_job. Nothing in that record says the options included secrets. The restore path is gaining a resumed_options step that reads secrets back from the keyring and pauses the job with kJobSecretsLostText when they are missing. It only does that for records marked secret_options, so the row written at start has to carry that flag. I'll add a secret_options parameter to record_job_row, set job.secret_options from it, and have record_job pass holds_secret_options(options).

In record_job, a failed write currently calls withdraw_job to restore whatever was replaced. On success I now need to handle the replaced job, because it will never resume and its stored secrets would otherwise linger. I'll drop them with forget_job_secrets and spawn that on the runtime so a slow keyring doesn't hold up the start. A task that is still ending already has its options in memory, so it doesn't need the keyring copy. The drop must happen only after the new row is committed. If the write failed, the old job is reinstated and still needs its secrets.

start_crawl_job currently goes straight from the existing-job check to read_start_clock, so a bad URL becomes a job that fails immediately. I'll call check_start_url right after that check and return its error directly. That way an already running or paused job is still returned first, and no row or status is created for a URL that cannot be crawled.

Tests should pin down three things: a rejected start URL leaves no job behind, a replaced job's secrets are gone after the new start commits, and a restored job with missing secrets comes back paused.